When the PostgreSQL server drops the program's session, because the server restarts or the network breaks, the program does not recover. The command that runs into the break should tell the user in Italian that the link with the server was interrupted. The next command should then work again without a restart, and that includes statements that were prepared on the old connection. A test should kill the session on the server and check both of these things.

Today `classifyServer` already turns SQLSTATE codes starting with 08, and 57P01, into `lostConnection` with the message "il collegamento con il server si è interrotto". Nothing acts on that, though. The `QSqlDatabase` stays broken, and every later command fails the same way. A dropped libpq connection also often gives no five-character code at all, only client text such as "server closed the connection". `classify` then handles that text as if it came from SQLite, so the user gets a generic failure. I will do three things. Both paths will set a process-wide lost flag. The non-coded path will match the client's wording, and only when a server is current. `begin` and `execute` will call `reconnectIfLost`, which closes and reopens the connection and counts openings in `generation()`, so that prepared statements can tell they are stale. I reconnect lazily, on the next command, rather than retrying inside the failing one. That way the failure is reported exactly once and no half-done work is repeated. Data sources that cache prepared queries probably need to compare against `generation()`, and that still needs a look.

The test registers activity rows, starts Sentaro, and refreshes `Data7`. It then calls `pg_terminate_backend` on every other backend in the database. It checks that the next refresh fails, and that its error starts with the interrupted-link message. It then checks that the refresh after that succeeds and that DESCRATT is not empty.